Every time the default shader starts drawing, it switches the active texture unit and rebinds or re-enables texturing on units 0 and 1, even when nothing has changed since the last draw. I want state changes that are already in effect skipped, so each draw issues fewer redundant GL calls.

EGL_Shader_Default::begin() calls setActiveTexture for GL_TEXTURE0 and GL_TEXTURE1 without condition, then sets the enable and binding on each. The individual setters return early when they match the tracked value, but the active-unit switch alone costs a call on each draw. I'll add EGL_State::setUnitTexture(unit, enabled, name). It forces the name to 0 when the unit is disabled. It returns early if capabilities[GL_TEXTURE_2D + unit] and boundTextures[unit] already match and bypass is off, and only otherwise selects the unit and applies the change. On enable it enables texturing before binding; on disable it binds 0 before disabling. The index GL_TEXTURE_2D + unit probably matches how setEnabled and bindTexture record per-unit state, but that still needs a look, or the early return will be wrong.

In begin(), I replace both blocks with two setUnitTexture calls. When the second map is present, the texenv setup stays, preceded by an explicit switch to GL_TEXTURE1, because the active unit is no longer guaranteed to end on unit 1. Any later code that assumes unit 1 is active needs checking. Tests should cover three things: repeated begin() with the same maps issues no active-texture or bind calls; changing one map touches only that unit; and bypass still emits everything.